When I type "nan", "NaN" or "nano" into the recorder length entry and press return, the knob does not keep a sensible length. Such text should leave the length exactly as it was, while "inf" should clamp to the top of the range like any oversized number.

Today `OrvRecLengCountWndw::commitEntry` trims the text and, if it is not empty and a knob is bound, passes `text.getDoubleValue()` through `juce::jlimit` between 0 and `MidiRecData::maxRecordLength`. Text that the number parser reads as NaN probably passes straight through `jlimit`, because every comparison against NaN is false, and the bound state would then receive a value that is no number. "nan", "NaN" and even "nano" read that way. An infinity is different. It compares normally, so it already clamps to the end of the range.

I could read NaN as 0, the way other non-numbers are read, but that would quietly wipe the length for what is clearly not a length. I would rather treat it like empty text: parse once into `typed`, and skip the update when `std::isnan (typed)`. I also need to update the header comment on `commitEntry`. The existing test needs new cases: "inf" gives 128, and "nan", "NaN" and "nano" keep the starting 32. Those cases pin down that NaN only closes the entry and that infinity still clamps.